In the results window, the captions in the group row above the grid sometimes come out clipped or elided. The bold group names can paint wider than the columns beneath them, and the widths are fitted before the window's real font is known. That font depends on the platform and on the screen's dpi, and it can change later through a font or style change. Every group caption should show in full, whatever font the window finally uses, so that the result table reads cleanly.

Today FitColumns runs from SetTable. FitGroupRow then widens the last column under each spanned group caption until the caption fits. It measures each caption's text with a single shared `metrics`, and I can't be sure that object matches the font the caption is actually painted in. The captions are bold copies of the item's font. Bold text shaped in a fallback font also paints a little wider than horizontalAdvance reports. On top of that, groups_ keeps the default text elide mode, so any shortfall shows up as "…".

The measurement needs to use the item's own font, so I'll build a QFontMetrics from item->font(). To absorb the shaping difference I'll add one em of slack, the advance of 'M', on top of the existing margin. That is cheaper and more robust than trying to predict fallback shaping. I'll also set groups_ to Qt::ElideNone, so that a small residual shortfall clips at most a few pixels instead of replacing letters with an ellipsis.

Timing is the other half. Fonts only settle when the widget is shown, so I'll override showEvent to refit. I'll also override changeEvent to refit on FontChange and StyleChange, which covers a theme switch or a dpi-driven font change later on. Both go in the header as private overrides. Both call the base implementation first. The refit is idempotent, because widths only grow to what is needed, so extra calls are harmless. One thing to check is whether FitColumns copes with an empty grid when the widget is shown before SetTable; that is probably fine, since the loops just run zero times. A test should set a table whose long group caption spans narrow columns, show the widget, change its font to a larger one, and assert that the summed spanned column widths are at least the bold caption's advance plus margin.